Drawing code turns float coordinates, sizes, pen widths and font metrics into integers with plain casts. Page geometry comes from files and peers, so NaN, infinite or huge values make those casts undefined behaviour. Every such value should convert predictably instead: NaN to zero, out-of-range values to the nearest integer limit.

Today `MakeRect`, `KXBackingStore::Render`, `ShrunkSize`, `MetafileSizeAt96Dpi`, the pen dash and cap-size code, the Pango layout widths and line counts in `DrawLayoutLines`, and the font ascent all use `static_cast` or `std::lround` straight on floats. For in-range values this truncates toward zero, which is fine. For NaN or anything past the target type's range, the result is undefined. Adding a guard at each call site would copy the same checks around, so I want one templated conversion next to the rounding helpers in the math utilities header. Call sites then only swap the cast and keep their truncation semantics. The font ascent becomes `std::round` followed by the int16 conversion. The `DrawLayoutLines` height count goes through int64 and then to uint32, so its comment about negative heights wrapping still holds.

The edge I have to handle is the top limit. For int32 it is an exact double, but int64's maximum is not, so clamping to `static_cast<double>(max)` would accept 2^63 and overflow on the cast. Comparing against the next power of two, computed as (max/2+1)*2, keeps every value that reaches the cast in range. The minimum is always zero or minus a power of two, so `value <= low` is exact. For unsigned types, low is zero, so negative values map to zero. The test should pin down ±1.9, NaN, both infinities, ±3e9, 2147483647.5 and -2147483648.0 for int32, plus int16, int64 and uint32 saturation.